The scenario tests hand-write the game's native hashes, virtual-key codes and user-facing message strings in several places. The shared scenario header holds constants such as hashSetPromptEnabled, vkLeftCtrl and instructionFirst, a PortalSpec struct and a writePortalToFolder helper. Other test files repeat their own key codes and message literals. When a message or hash changes, several copies have to be updated and they can drift apart. I want the portal tick and creation-key tests to take these facts from one shared place, so that every scenario file agrees on them and a wording change happens once.

Today the scenario namespace declares the native hashes as loose constants (hashWorldToScreen, hashSetEntityCoords, hashBeginPrompt and the rest). It also declares the virtual-key codes vkLeftCtrl, vkRightCtrl, vkT and vkY, the two wizard instruction strings, and the PortalSpec struct with its writePortalToFolder helper. The tick tests use these directly. They also spell some messages inline: "Portal creation cancelled", "Invalid input. Portal creation cancelled" and "Set a title for the starting portal". The actions test file keeps its own vkDelete, vkF2, vkF5 and another batch of message literals. The same facts about the game live in several copies, and nothing forces them to agree.

The shared header is gaining an include of support/game_facts.h, which gathers these facts under support. It provides hashes::, vk::, messages:: (with helpers like messages::with and messages::withPath for messages that embed a name or a path), support::PortalFields and support::writePortalFile. The scenario header then drops its own copies. This file therefore has to switch every reference: hashSetPromptEnabled becomes hashes::setPromptEnabled, vkLeftCtrl becomes vk::leftControl, vkT becomes vk::t, instructionFirst becomes messages::instructionFirst, PortalSpec becomes support::PortalFields, and scenario::writePortalToFolder becomes support::writePortalFile. The inline strings give way to messages::creationCancelled, messages::invalidInput and messages::firstTitle.

I could keep short aliases in the scenario header so this file compiles unchanged. That would leave a second naming layer, which is what causes the drift in the first place. Moving each test over to the namespaced names keeps one spelling everywhere. It also makes the origin of each value obvious at the call site.

This should be a pure renaming. Each test must keep asserting exactly what it did: the same call order, the same counts, the same argument slots and the same marker and text expectations. The risk is a renamed constant that no longer holds the same value. For example, messages::invalidInput must still read "Invalid input. Portal creation cancelled", and messages::creationCancelled must match the bare cancel text. The new header's values need a check against the removed literals. The fields of support::PortalFields matter too. The untitled-end test sets untitled on millPortal's result, and the non-finite test writes portals[3].second.x. The struct must keep first, second, title, title2 and untitled with the same defaults, and brace initialisation must still work. writePortalFile has to keep the six-decimal layout that the old helper produced, because the creation wizard test compares file bytes exactly.

A few small knock-on edits follow. One startWithRecords call gets longer and needs rewrapping. The local promptCallsInFrame helper has a vector named hashes. That vector now shares its name with the hashes namespace, so I need to confirm that the unqualified hashes:: references in that function still resolve to the namespace. A name followed by :: looks up only namespaces, types and templates, so a variable should not hide it, but the build should confirm this. The same applies in emptyListStillStartsTheWizardOnLeftCtrlT, where a local const vector called hashes sits next to hashes::setPromptEnabled.

The tests themselves pin behaviour down already. What I need is for the whole scenario suite to compile and pass unchanged after the rename. In particular, the exact expectations must hold: the prompt switch sequences, the left-CTRL query count of 3, and the "1000,20,5@250" style marker strings. If any fact drifted during the move, one of these should fail.